Plivex's command-line messages cannot be translated today. Every error the argument parser reports, such as "--site needs a folder", "unknown option …" or "--check needs one data file", and the whole --help usage text are plain literals that never reach the translation catalogue. People running plivex in another language therefore get English on the terminal even when the rest of the program is localised. These strings should be extractable and translatable like the rest of the user-facing text. Option names, which users type literally, and Qt's own option names must stay as they are.

Right now parseCommandLine builds every diagnostic with QStringLiteral and hands it to fail. This covers the missing values for --theme, --site and --type, an unknown menu type, an unknown option, the pairing rules (--site only with --check, --dry-run only with --install), and the per-mode file-count checks for Editor, Check, Audit, Convert, Theme, ListThemes, Import, Install and Preview. commandLineHelp also returns one large QStringLiteral. None of these go through tr(), so lupdate never sees them and no translator can reach them.

This code is free functions, not a QObject, so there is no tr() to call. The other places getting the same treatment handle this the same way: a small struct with Q_DECLARE_TR_FUNCTIONS and a stable context name (PageError, SiteLinks, AuditReport, ContrastCheck, RecoveryOffer). I'll do the same here with a CommandLineText struct declaring context CommandLine, and include QCoreApplication for the macro. Making parseCommandLine a member of some QObject just to get tr() would change its shape for no reason. Calling QCoreApplication::translate with a repeated context string at each site would also work, but it is noisier and lets the context name drift.

The help text and all the fail() messages get translated. The comparisons against option names stay exactly as they are: users type "--theme", "--site", "--type=" and the rest literally, so those have to remain untranslated literals. kQtOptionsWithValue holds Qt's own option names and must not change either. I'll add short comments marking both spots as deliberately untranslated, so nobody "fixes" them later. The option names that appear inside the messages, like "--theme needs the name of a theme", will show up in the source text. Translators should keep them verbatim. A translator comment might help, but the shared Qt convention makes this obvious enough.

One subtlety is the unknown-menu-type message. It uses a %1 placeholder followed by .arg(value), and also lists the literal type names ostrel-menu, tree-menu, tabs and tab-menu. The .arg call has to stay on the translated string, not be folded into the source string, so lupdate extracts a constant. The list of names is input the user must type, so translators shouldn't touch it. The same applies to "unknown option %1". The two adjacent literals in that message concatenate at compile time, so lupdate still sees a single string.

An important caveat is timing. The parse probably runs very early, possibly before a QTranslator is installed or even before the QCoreApplication exists. In that case tr() just returns the source text, so behaviour stays the same as today. Whether messages actually appear translated depends on how main orders translator setup and parsing, and that still needs a look. The catalogue and .pro/CMake translation setup may also need updating so the new CommandLine context lands in the .ts files.

For tests, the existing parser tests should keep passing unchanged: with no translator loaded, every message and the help text must match the old English byte for byte. Worth pinning down are the "unknown menu type" message with its substituted value, "unknown option %1" with the offending argument, and the first line of commandLineHelp. A test that installs a tiny translator for context CommandLine and checks that one fail() message comes back translated would prove the context name is wired correctly.